The voice benchmark measures only one way of rendering: each voice asked for one sample at a time, summed. The project now has a chunk renderer that renders many voices over a stretch of samples at once. The benchmark never exercises that renderer, so there is no way to see whether it is faster, or by how much, or how it scales with the number of voices. I want the chunk renderer benchmarked under the same busy-voice workload as the per-sample path, with both reported as time per voice-sample, across a wider range of voice counts, up to 64.

The benchmark today has a single function, VoicesSummed. It decodes the wave data, sets up `count` voices at 44100 Hz and gates their envelopes. Then each iteration renders one sample of every voice in turn and sums them. Every 44 samples it runs a control tick: refreshNoteTerms, followPitch and refreshActive for each voice. Every 2000 ticks, roughly two seconds, it moves each voice to a new note and regates the envelopes so they keep cycling through their stages. It reports ns_per_voice_sample as an inverted rate, and runs for 1, 2, 8 and 16 voices.

What's missing is a measurement of RenderVoices. Its header says one voice's path is a long chain of dependent steps, which is why it runs each voice's envelopes and oscillators ahead over the stretch and pairs voices in SSE2 registers. Whether that pays off has to be measured against the per-sample loop under the same load. If the two benchmarks drive their voices differently, the comparison means nothing.

So the first step is to pull the setup and the control tick out of VoicesSummed into a small class, BusyVoices. Both benchmarks then build identical voices and tick them identically. It owns the voices, their notes and the tick counter. It exposes the sample rate and the 44-sample tick length as constants, and keeps a vector of VoicePath pointers because RenderVoices takes a pointer array. The header requires the voices to be distinct, and separate vector elements satisfy that. The reporting also goes into one helper, so both benchmarks count voice-samples the same way.

The two benchmarks can't use the same iteration unit, and that's fine. In VoicesSummed one iteration stays one sample, with the tick countdown inside the loop as before. In the chunk benchmark one iteration is one control tick followed by a RenderVoices call over 44 frames. That matches the renderer's contract that control inputs stay fixed for the whole call, as between two ticks. An alternative would be to chunk over longer stretches and skip the ticks, but that would leave the voices' control inputs frozen for longer than the instrument allows, so the comparison would no longer be like for like. Because the units differ, the voice-sample count passed to the helper has to be iterations times 44 times count for the chunk version, and iterations times count for the per-sample one. Otherwise the ns_per_voice_sample numbers won't line up.

A few details need care. RenderVoices adds into `mix` rather than overwriting it, so the buffer accumulates across iterations. That is harmless for timing, but I should zero-initialise it so the first call doesn't add to garbage. To stop the compiler from discarding the work, I'll call ClobberMemory after each call and DoNotOptimize on the buffer at the end. The wave store is built in the BusyVoices constructor, once per benchmark run. I'll extend both benchmarks to 1, 2, 4, 8, 16 and 64 voices: 4 fills the gap, and 64 shows whether the pairing keeps scaling. The header says the renderer takes about 20 kilobytes of stack, and that is probably fine here.

The timing harness doesn't check correctness. That belongs to a test where two identical sets of voices get the same changes, one set is rendered each way, and the samples, voice state and shared noise seed must agree to the last bit. That test should cover note-ons, releases, parameter changes and chunk lengths that cross envelope stage boundaries.